The statistics page for a brick sphere lists twelve colours by name, and the colour set is a bit mask tied to check boxes (box 11 + k for bit k). Nothing confirms that selecting a single colour bit yields a sphere whose page counts only that colour, under the matching name. A mismatch would send people buying the wrong bricks. A test should hold the boxes, the bits and the page names to the same order.

The statistics page writer, WriteSphereStatsPage, prints one row per colour: the name padded to eleven characters, then a total and a visible count, each row ended by "<br>" and a carriage return. The brickColorset setting is a bit mask whose bit k stands for check box 11 + k. The existing tests cover stale counts and other exports, but probably none ties a single bit to a single named row. If the colour table and the page's name order ever drift apart, the page silently reports the wrong colour.

So I want a test that loops over all twelve bits. For each one it sets brickColorset to 1 << k, clears the cached counts with BrickColourCountsForget so the page is rebuilt, writes the page and parses it. Splitting on '\r' gives the rows. A row is matched to a name when it starts with that name padded to eleven characters, which keeps "green" from matching "green-gray" since the padding must follow. The numbers after column eleven are read as total and visible. Only names with a total above zero are collected, and the list must be exactly the one name for bit k. I also check that visible never exceeds total. I use a banded source with ten layers so the sphere has enough bricks to register a colour whatever the picture. I expect no code outside the test needs to change, though if the order turns out wrong the colour table needs a look.